Today the Readout topic is only a hidden, empty window that waits for its tables, and link clients cannot reach Readout, Measures, Statistics or Cursors the way they reach System and Control. The instrument also has no link port for copying with links. A client asking the link server for its topics should see Readout listed after System and Control, and its first request on Readout's Results should return the table at once. Separately, removing an entry from a TAB-separated topic list should ignore case, so names that differ only in case still match.

At the moment `InterimLang` owns `m_readout` as a bare hidden form. `LoadReadoutTopic` just calls `m_readout.Load()`, so nothing builds Readout's tables and nothing registers the topic with the hub. `RemoveText` has its own loop. It looks for a TAB followed by the entry, deletes each match that ends at a TAB or at the end of the string, and compares case exactly. The topic-list handling belongs with the link topics in the language layer, so I'll have this `RemoveText` call `lang::RemoveText` with the TAB-led entry. That gives one definition, which ignores case, and I'll update the header comment to say so.

For the topics, I'll give `InterimLang` a single owner for the four topic windows and their tables, built from the shell, the hub and the existing Readout form. It should exist from construction on, so I'll wire it in the constructor before the DDE parser is made, and point `m_shell.inst.SetLinks` at it so the instrument's link port is live from the start. `LoadReadoutTopic` then loads the topic through that owner instead of calling the bare form. Teardown order matters. The destructor already stops the link server first. After that I'll detach the instrument's link pointer before unloading and freeing the topics, so the instrument never holds a pointer to a freed object. The unwire step returns early if nothing is wired. A `Topics()` accessor lets start-up code reach the owner, and the header gains a forward declaration and a `unique_ptr` member.

The end-to-end link test should pin down two things. First, the topic list starts with System, Control, Readout in that order. Second, the first request on Readout's Results succeeds and begins with the header row `Zembra Readout` followed by TAB-separated blanks and CR-LF. The existing System Status and Control checks should still pass.